Grid columns can only read typed text by their field's built-in rules, and a refused value both reports an error box and lets the user drift off to another row. We need a column to read typed text its own way, refusing bad input by keeping the user on the row to fix it. Callers also need to flush a pending cell edit, optionally without an error box, and learn whether it was accepted.

In GridModel::setData, a string value is read through the field's type (dates through dateFromText, booleans specially), and everything runs inside runUserAction, which reports a DataError. Nothing lets a column supply its own reader. I'll keep a per-column map of reader functions in the model. When a reader exists, I move the data set to the row and put it into edit before reading, so a throw leaves the user editing that row. A null reader removes the entry. A quiet flag catches the error instead of reporting it, and a refusal counter lets DBGrid::commitEditor tell, around commitData, whether that particular write failed.

The tricky part is that focus leaving a cell and the click that changed the current index arrive in one event. So I also set a refused flag that a zero-delay QTimer clears, and onCurrentChanged checks it and calls followDataSet rather than moving rows. Tests should pin down that a refused value keeps the row current and in edit, that quiet commits show no box and return false, and that accepted text stores the reader's value.